The `list` command does not open a file the way File > Open does in the program. By default it never creates NAME.p30, and it only reads the companion file when one already exists. It reads the data file whatever the file is, while the window would refuse some files with a message. Because of this, `list` can print readings for a file the program would not show, or print them with a different window and sleep times. `list` should open files exactly as the window does. That means creating NAME.p30 when it is missing, refusing with the window's message and exit 1 where the window refuses, and still listing files of the other recorder types. `--prepare` should keep working for existing scripts but no longer change anything.

Today `runList` chooses between two paths. With `--prepare` it calls `prepareDataSet`. Otherwise it calls `readDataSetRecords`, but only when `companionFileExists`. After that it sets `bpMode`, allocates, and calls `readBpDataFile`. Its only errors after the records are read are "out of memory" and "cannot read". Nothing checks what the window checks, so the CLI's answer can differ from what a user sees after File > Open. The info, summary, plot and csv commands are being moved onto one shared open step, `openForCommand` with `OpenOptions`, which probably lives in recording.h. `list` should use the same routine rather than keep its own sequence. Otherwise every future change to the window's acceptance rules would have to be repeated here.

I set `options.mode` from `--mode` and `options.otherRecorders = true`, because `list` is meant to show files from the other recorders too. If the open fails, `list` returns ExitFailure. I am relying on `openForCommand` to print the window's message itself, so `list` adds nothing. That needs a check in recording.h. `--prepare` must still parse so that older scripts do not get a usage error, but it now does nothing. The `prepare` variable goes, and so does `StderrMessages`, unless other code in the file still uses it. Includes such as bpdatafile.h and companionfile.h may stay for the printing code. The usage text has to say the new behaviour: NAME.p30 is created, refused files exit 1, and other recorder types are listed.

Tests should cover several cases. A file with no NAME.p30 gets one created, and its window and sleep times are used. A file the window refuses prints its message and exits 1, with nothing on stdout. A file from another recorder is still listed. `--prepare` gives the same output as running without it. `--mode` still reaches the decode.